The rectangle/ellipse select tool and the lasso tool each carry their own copy of the same selection plumbing. Both read the modifier keys to choose the add/subtract cursor, update it on Shift/Alt, finish a gesture cut short when the tool switches, and record the selection before a gesture so the result lands as one undo step. The copies have already drifted: lasso clears Ctrl on key release and select does not. Select also asks the application for live modifiers mid-drag to decide on a square. Both tools should share one behaviour so fixes land once.

Today SelectTool and LassoTool both derive straight from BaseTool and repeat the same selection logic. Each file has its own anonymous takeOut helper and pulls in the SelectionToolSupport namespace. Each Activate seeds m_eCursor from QApplication::keyboardModifiers() and calls BeginActivation. Each has a FinishGesture that replays MouseRelease with the window the gesture started in, a Deactivate that calls it and then EndActivation, and a GetCursor built from m_eCursor. Each has near-identical KeyPress/KeyRelease handlers that add or drop Shift and Alt before calling KindFor. On press both store m_pWindow, m_current and m_before. On release both build a region and call PushChange with Combine(selection, shape, keys, canvasSize).

The copies are already drifting. Lasso's KeyRelease clears Control and select's does not. Select's MousePosUpdate asks QApplication for the live modifiers to decide whether the rectangle is square, which bypasses whatever the tool itself has seen. I could keep growing SelectionToolSupport with more free functions, since that is where KindFor, Combine and PushChange already live. But what is duplicated here is state and lifecycle: m_pWindow, m_before, m_current, the cursor kind, the held keys and the activate/deactivate ordering. Free functions can't own that. The paint tools are moving the same way onto RoundTipTool, which owns Activate, FinishGesture and Deactivate and calls an AddOptions hook. So I'll add a SelectionTool base in that shape.

SelectionTool will own Activate (seed the cursor, call AddOptions, BeginActivation), Deactivate (finish the gesture, EndActivation), GetCursor, and KeyPress/KeyRelease for the cursor kind. It will also provide a protected TakeOut, a BeginGesture(window, point, keys) that records m_pWindow, m_current, m_keys and m_before, and ApplyShape(region, keys) that combines the shape with the current selection and pushes one history entry. For the Ctrl square in MousePosUpdate I'll read m_keys, so the base has to keep Control in m_keys across key press and release, not only Shift and Alt. Finishing a cut-short gesture differs per tool: select checks Drawing or MovingSelection, lasso checks m_bPressed. The base probably needs a virtual "gesture in progress" check, or the subclasses keep overriding FinishGesture.

In SelectTool, Activate becomes AddOptions. Deactivate calls the base and then sets m_iState to Idle, so Idle now follows EndActivation instead of preceding it, and I should check nothing in EndActivation reads the state. GetCursor keeps the mover's cursor when hovering the selection and otherwise defers to the base. MousePress calls BeginGesture first and tests m_before for the move case. That means m_before is now recorded on a move press too, which is harmless because the mover does its own history. The click path pushes m_before against pWindow->Selection().

LassoTool gets the same treatment. Its KeyPress and KeyRelease call the base and keep only the Ctrl segment logic. Its Deactivate used to stop m_antsTimer, so I have to make sure the timer still stops when the tool is switched away, probably by keeping a small override. TakeOutItems and EndSegment switch to TakeOut.

Tests should cover several things. Switching tools mid-drag, for rectangle, ellipse and lasso, must leave exactly one history entry holding the shape reached so far. Shift and Alt press and release should flip the cursor kind the same way in both tools. Ctrl pressed and released mid-drag should toggle the square constraint through the tracked keys. A plain click should record one entry for the cleared selection. Add and subtract combining must give the same regions as before, and pressing inside an existing selection without Shift or Alt must still hand off to the mover.